The YAML error type keeps its kind and its payload as two separate fields. Nothing ties them together, so a constructor can pair a kind with the wrong payload, or a reader can assume a payload the kind doesn't carry, and the only result is a runtime failure. Several kinds also share the same payload type, so the payload alone can't tell them apart. I want the error's representation to make a mismatched kind and payload impossible. I also want a new kind to be forced through every place that formats or inspects errors, and public behaviour must stay exactly as it is.

Right now ErrorBody holds a YamlErrorKind field next to a variant of NoPayload, TextMessage, LibyamlReport, IoError, SourceMark and SharedErrorBody. body_message_text and body_mark switch on the kind and then call std::get on the payload, trusting that the constructor paired them correctly. DepthLimit and UndefinedAnchor both store a bare SourceMark. NoDocument, ExtraDocument, AliasLimit and NestedTag all store NoPayload. So the variant index says nothing about which kind is meant. io_error uses get_if<IoError> on the payload, which happens to work because only one kind carries an IoError. Every one of the ten factory functions builds the body by hand with an explicit kind, and that is where a slip would happen. body_mark's switch ends in a default branch, so a kind added later would quietly report no mark.

I want the variant itself to be the kind. Each YamlErrorKind gets its own small struct: LibyamlFailure wraps the report, IoFailure wraps the error, and DepthLimit and UndefinedAnchor each wrap a mark. The kinds with no data become empty tag structs, and SharedError wraps the shared body. They go into the variant in the enum's order, so kind() is just a static_cast of value.index(). I pin that with a static_assert that the variant size equals SharedError plus one, and I put comments on both the enum and the struct saying the orders must match. I considered keeping the kind field and checking it against the payload in debug builds. That would still leave two sources of truth. Distinct wrapper types cost almost nothing and remove the question entirely.

The switches become std::visit calls through an Overloaded helper. In body_message_text every alternative is handled explicitly, so a new alternative without a handler fails to compile, which is the point of the change. Each lambda has to return std::string itself: the string literals need wrapping, or the visitor's return types won't agree. body_mark really does want "no mark" for most kinds, so I keep a generic const auto& fallback there and write an explicit std::optional<SourceMark> return type on each lambda but one. The SharedError branch returns body_mark's result, which already has that type. resolve becomes a loop on get_if<SharedError>, and it still follows chains of shared bodies. report_text and io_error switch to get_if on LibyamlFailure and IoFailure, and io_error returns a pointer into the wrapper. attach_position only needs the member renamed from payload to value, because TextMessage keeps its shape.

To cut the repeated construction code I add a private static template, make, declared in the header next to the private constructor. Its definition lives in the source file, which is fine because only that file instantiates it. Every factory becomes a one-liner, and I keep the public factory signatures unchanged.

Some things need care. The SharedError case inside body_message_text resolves through the inner body, so a chain of shared errors still ends at the real error, as it did before. Any other code that reads ErrorBody directly, such as friends or other translation units, probably needs checking for uses of payload or kind; I expect there are none outside this file, but I'll grep.

For tests, I'd pin kind() for every factory, especially the pairs that used to share a payload type: depth_limit versus undefined_anchor, and the four empty kinds. I'd also pin that error_mark returns the given mark for DepthLimit and UndefinedAnchor, and that a shared error reports the inner error's message, mark, report_text and io_error. attach_position should set a position only on plain messages and only once.